The test sources are not formatted consistently. Some struct definitions are crammed onto one line, some lines run past the column limit, and access specifiers and include orders differ from file to file. I want the whole test tree to follow the project's formatting style. That keeps diffs clean and stops formatter churn from mixing into real changes. Behaviour must stay exactly the same.

In this command test file, three places stray from the style the formatter produces. BlanksSeparateDoubleQuotesGroup declares its Case struct, with a line and an args vector, on a single line. The EXPECT_STREQ in the missing-program test checks the "Could   not   execute   command   line!" message, and that line is over the column limit. ResolveTest puts `protected:` at column zero. The other test files have the same patterns: one-line Case structs, overlong calls, and includes out of order. So I treat this as one formatting pass over the tree, not hand edits.

The formatter's output here is mechanical. Each Case member goes on its own line. The long assertion wraps after its first argument, with the continuation aligned under it. The access specifier gets a two-space indent. The risk is a string literal being altered. The expected error text contains runs of spaces, a carriage return, and escaped quotes, so I must confirm the literal stays byte-identical after wrapping. No test logic changes, so no new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour the same.